When a MIDI file is compiled into a song, its lyrics should become sung speech on channel 15. Tools outside the speech engine need to know which controller picks a text and how many texts it can address. Today those values are private to the engine, so other code would have to copy the numbers.

Right now the engine's source file keeps the text-select controller number (4) and the last selectable text index (62) as file-local constants. speech_control compares against them: values up to 62 reset the synth and select a text, and higher values set the speed relative to kSpeedBase. The MIDI song compiler is starting to build a speech block from lyrics and check sung notes against it. That code probably needs to emit or validate controller 4 events and keep text indices within range, so it needs these numbers too.

I will move both constants into the header under a speech-prefixed name, with a comment on how controller 4 splits its range. speech_control will then use the public names. Copying the numbers into the tools would let the two sides drift apart. The speed base and the formant controller stay private because no outside code needs them. A test should check that value 62 still selects a text and value 63 sets the speed.